The `uds` command can only send each request to the single target address given in the tester options. Users need to address different ECUs within one session, for example by writing "1001:22F190". They also need to send requests to a functional address, and to recover when the entity closes the connection partway through a run. Without this, multi-ECU diagnostics and longer scripted runs need several separate invocations.

Today run_uds takes the tester options plus a plain vector of byte vectors, so every request goes to options.target_address. Nothing in the request text can pick another ECU. I'll give each request its own parsed form. That form holds the UDS bytes, a has_target flag and a 16-bit target. When there is no target, the request falls back to the functional address if functional mode is on, and to options.target_address otherwise. Keeping the target on each request lets a single run mix ECUs. A single per-run override would not allow that. Parsing belongs in one function, parse_uds_request, which returns false for text that is not a request, so the command-line code and tests can share it.

The grammar needs care. A target is four hex digits, or 0x followed by one to four digits, placed before the first colon. Spaces in the bytes and after the colon are allowed. Functional mode and reconnect (with a try count, default 5) go in a separate options struct so the signature stays readable. The callers of run_uds, probably the command-line entry and the walkthrough, need updating. Tests should pin down each accepted form, reject bad hex and overlong targets, and check that a request without a target falls back to the functional address when functional mode is on and to options.target_address when it is off.